When the selection moves quickly through a folder of photos, for example with an arrow key held down, the preview pane asks the server for a thumbnail for every photo it passes, even ones shown for only a moment. This wastes requests and bandwidth. Only the photo the selection actually rests on should have its thumbnail requested. The rest should just show their icon.

Today `refresh()` bumps `serial_` so that any earlier thumbnail reply is dropped, shows the file-type icon, and, when `entry.fileExt` is `FileExtPhoto`, calls `fetch_` right away. The late-reply guard keeps the wrong picture off the pane, but every photo passed over still costs a request. I want to hold the request until the selection has stayed put. A single-shot QTimer owned by the pane does this. `refresh()` stops it first and restarts it only for photos. When it fires, a new `fetchThumbnail()` asks for `*entry_`. It has to read the current entry, not a captured one. It returns early if `entry_` has become empty. The serial check still covers replies that arrive after a later move. Stopping the timer at the top of `refresh()` also covers moves onto a non-photo or onto nothing. Otherwise a pending timer could fire for an entry that is no longer shown. The delay (`kSettleMs`, 120 ms) and the timer pointer go in the header.

Because the fetch is now asynchronous, the existing preview test, which expects the request count to change immediately, has to wait with QTRY_COMPARE. It should also assert two things. Selecting one photo and then another straight away produces one request, for the second photo. The later request carries the right path.